Each field in a print template has a set of stored properties: no-print, prefix, suffix, format, the two alignments, line spacing, the six border lines and the four margins. Today they are plain text, and every part of the program parses them on its own. The designer's properties form, the sample drawing and the printer each turn "1", "2" or "3" into meaning in their own way. I want each property to be read once, in one agreed way, so the form, preview and print cannot drift apart. The stored text must still round-trip unchanged.

Right now `FieldProperties` holds every property as a `QString` with a `Field` prefix (`FieldNoPrint`, `FieldAlignLR`, `FieldMarginL`, and so on). The properties form reads them through its own helpers. `StoredTick` truncates `LeadingNumber` and compares the result with 1. `StoredChoice` maps a leading 2 or 3 to itself and anything else to 1, and `field.diminish` is tested with `LeadingNumber(...) == 1`. The printer has its own `propNumber` with a fast path for empty and single-digit text, and it counts a line or no-print as on when the value is above 0. The sample planner has a third helper, `prop`, and compares alignment doubles with 2 and 3. All three parse numbers, so they all include number_text.h, and nothing ties their readings together.

I want the properties themselves to carry the reading. Each one becomes a small typed holder that keeps its stored text and gives `value()` in the property's own terms. The six lines and no-print become switch texts whose value exposes both `ticked`, the form's exact-1 reading, and `on`, the printer's above-zero reading. The two alignments read as horizontal and vertical alignment enums with an unset state. Margins and line spacing read as `Millimetres`, and `diminish` reads as a bool. The fields can then drop the `Field` prefix, since the type already says what they are. The other obvious route is one shared parsing helper that every caller uses, but that still leaves callers comparing doubles against magic numbers, and it does not stop a new caller from picking yet another reading.

In this file the form then reads values instead of text. `AlignChoice` maps each enum to the form's option buttons: 1 for left or top, 2 for middle, 3 for right or bottom. Unset still falls to 1, as it did when `StoredChoice` defaulted. Top/bottom keeps the rule that it is 1 when `alignTBMiddleBottomEnabled` is off. The check boxes take `.ticked`, so a stored "2" still opens unticked in the form even though the printer draws the line. I am keeping both readings as they are for now rather than folding them together here. The margin boxes and the spacing box show the stored text via `text()`, not a re-formatted number, so whatever the user typed comes back exactly. Line spacing is still trimmed. The store side keeps assigning plain text such as `TickText(...)` and `QString::number(...)`, so the holders have to accept assignment from a `QString`. Once this is done, the `<cmath>` and number_text.h includes can go.

Elsewhere the printer's `propNumber` goes away, and `pitchOf` works on a pitch value that has a leading reading and an optional whole reading. A missing whole reading still throws the type-mismatch `RenderError`. The planner compares enums instead, and for amount fields it still writes Right when horizontal alignment is unset. The `FieldPropertyColumns` table that names the columns is dropped from its file. The column names have to live somewhere, probably with the new types, and every loader and saver that used that table still needs a look.

Edge cases I am watching: empty text has to read as off or unset everywhere. Text with a fractional part, like "1.5" on a line, should stay ticked in the form (truncation) and on in print. Text that is not a number should give Unset for the alignments and zero for the margins. The `Unset` value has to stay distinct from Left, or the amount default in the planner would never fire.

The tests should open the form from fields stored with "", "0", "1", "1.5" and "2" on each line and on no-print, and check the ticks. They should do the same with "0", "2", "3" and junk on both alignments, with the top/bottom choice checked both when middle and bottom are enabled and when they are not. They should check that odd margin and spacing text shows unchanged in the boxes, and that storing the form and reopening it gives the same form back.